Switching to another open title from the list of open texts throws away the current bookmark list without a word. If bookmarks have been added or changed but not saved, they are lost. Before the switch, the user should be offered the chance to save unsaved bookmarks. Cancelling should leave the current title open. When a new title does open, the list and the bookmark file it came from should both be forgotten.

Today InitialiseNouveauTexte just calls f->List_bookmark->clear() when a new title loads. Nothing tracks whether the list came from a file or was changed, and TexteOuvert_Click goes straight from resetting title.CancelFlag to reading TitlePath and reopening. I'm moving bookmarks into their own bookmarks::Bookmarks object, built in Program::Main next to search and history, which keeps the named file and a modified flag. Program then holds a pointer to it. I store a VerifieBookmarks callback pointing at m_bookmarks->VerifieBookmarks(). Clearing in InitialiseNouveauTexte becomes titleChanged(), so the file name is dropped along with the entries. Otherwise a later save could write one title's bookmarks into another title's file.

In TexteOuvert_Click, I call the check after CancelFlag is reset to false. If it sets CancelFlag, I reset the flag and return before touching TitlePath, so the current title stays put. That covers the case where the user answers "yes, save" but then cancels the file dialog or the save fails; the header promises that this keeps the title open. The callback is guarded with an if, so calling it before Main has assigned it does nothing. Other routes that open titles probably need the same check and are worth a look. A test should confirm three things: a cancelled prompt leaves TitlePath and the view unchanged with CancelFlag back to false, a normal switch clears both the list and the remembered path, and with no unsaved changes the switch goes ahead.